A main database whose structure already matches the current schema but has no schema stamp (an older file or one brought back from elsewhere) cannot be recognised as current today. We need a way to check such a database without altering it, and to stamp it when it already matches, so it is not treated as needing a schema supply.

Right now the only path to a stamp is `SupplyMainSchema`. It builds a model database from the schema, supplies the missing structure into the target, deletes the model and then writes `kStampProperty`. So the only way to learn whether a database is current is to change it. I want a check that leaves the live file alone. I'll build the model the same way, copy the live database to a private probe beside it with `ado::CopyDatabase` (which needs the jro header), and run `ado::SupplyStructure` against the probe. If the result has no tables and no columns, the live database already matches, and only then do I set the stamp to `MainSchemaStamp()` on the real path.

Any `vb::Error` along the way, such as a damaged file, a copy that fails or a model that cannot be built, counts as "not current". That way the caller can fall back to the normal supply or repair. Both the model and the probe must be deleted whatever the outcome. A test should show four things. An unstamped but current database returns true and gains the stamp. A database missing a column returns false, gets no stamp and keeps its structure. A damaged file returns false. No model or probe files remain afterwards.